Building walls in the 3D scene is slow. For every wall piece and every opening, the room-kind probe and the wall-end trim read the current floor's rooms and walls back out of the plan, and convert each coordinate to canvas units each time. The wall phase should do this reading once per floor, and the built geometry must not change.

Right now HYchk goes through roomCount and room() for ctx.CurFloor on every call. It skips porches, verandas and bay windows, converts the corners with canvasFromPlan and negates y, then tests either the rectangle or the triangle. LineTrim goes through the plan elements of the floor until both of the segment's ends have matched a wall end, keeps only the walls, and converts their ends so it can compare them exactly, in single precision, against the segment's ends. The wall phase calls both many times per floor while the rooms and walls cannot change, so the same reading and converting is repeated over and over. I want a per-floor snapshot kept in BuildContext: the rooms a wall can face, already filtered and converted to floats, and the wall ends. Both are kept in table order, so the first room that matches is the same one as before. The snapshot holds the floor number, and a probe uses it only when that number equals CurFloor. Otherwise it falls back to reading the plan, so callers outside the wall phase behave as they do now. The float conversions have to be the same as the present ones, or the exact equality test in LineTrim breaks. The wall phase has to take the snapshot and clear it afterwards, and that wiring still needs a look. A test should build the sample house and check that the vertex and face counts equal the sums of the hand-counted parts.